The batch runner gets stopping and memory wrong in a few ways. Cancelling while the planner is still reading a header, with no row running, never produces the finished signal until that read completes, so the window hangs. Rows already running are never told to stop, even when their decoder could stop early. A row whose allocation fails can take down the whole run instead of counting as one failed row. The last row is also given every core even when a multi-core decode would go over the memory budget. I want a cancel that is always answered promptly, rows in flight told to stop, failures kept to their own row, and core counts that respect the budget.

Today the runner takes a single estimate per row. That estimate is read on the planning thread and stored in m_costs, and dispatch() checks it against m_reserved and m_budget. The last row, when it runs alone, is handed all the cores with no second look at memory. That assumption is wrong for decoders whose helper threads hold rows of their own: the same file can cost a good deal more on every core. So I need two figures per row, its cost on one core and its cost alone on all the workers. The runner should give the last row every core only where the second figure stays within the budget, and fall back to one core otherwise.

To get both figures, I'll have the estimate return a pair and have the planning thread pass m_workers. The real estimator opens the file once and measures it twice, the second time inside a WorkerCores::Scope for that many cores. Opening the file twice would be the obvious shortcut, but it doubles header I/O on the planning thread for no gain. Many callers, tests among them, only know one number, so I'll keep setEstimate for them and have it wrap a single number as the same cost on any core count. The recorder in the tests moves to the two-figure setter and takes an optional list of alone costs that defaults to the plain estimates. That adds two cases to cores(): an alone cost of 450 against a budget of 500 still gets 2 cores, and one of 600 gets 1.

Cancelling is the larger problem. cancel() only sets m_cancelled. If the planning thread is blocked inside an estimate and nothing is in flight, nothing ever calls dispatch(), so finished() has to wait for the read to come back. The fix is for cancel() to call dispatch() itself, so a run with no row in flight ends on the spot. I'll also update the header's promise about cancel(): rows in flight are asked to stop, and finished() follows the last of them. Asking them to stop means each worker's thread needs a cancellation it can poll through Cancellation::forThisThread(), and the runner must trip it on cancel. A decoder that notices reports Formats::Status::Cancelled, which the resizer maps back to NotStarted. How the runner tracks those per-thread tokens still needs a look when I write it.

There are two edge cases. First, a row that throws, such as std::bad_alloc from the process, must release its slot and its reservation. It becomes WriteFailed with an OutOfMemory write problem, and the next row goes on. Second, if QThread::create yields a thread that neither runs nor finishes, there is no planner at all. In that case every row counts as the whole budget and its alone cost as the largest qint64, so rows run one at a time on one core.

The test should pin this down with latches rather than timing. Two QSemaphores hold the blocked thread where the cancel lands: in the estimate for row 1, or in the process for row 0. A qScopeGuard releases the thread if a check fails, so the runner's destructor never waits forever on it. For each case I record whether finished() had already fired before the latch is released. The expected outcomes are: the planner case finishes at once with both rows NotStarted; a row that ignores the cancel is Written, with the second row NotStarted; a row that polls the cancellation returns NotStarted; and the throwing row is WriteFailed with OutOfMemory while row 1 is Written.

I'll run the runner with one worker so that the order is fixed, and keep the existing check that WorkerCores::forThisThread() is back to 0 afterwards.